Burning an audio CD currently keeps every track's decoder, and the file behind it, open for the whole burn, because each track holds its decoder until the job itself goes away. An album of many tracks can therefore hold many files and decoders at once. A track should let go of its decoder as soon as it has delivered its sectors, so that a session holds only one at a time, however many tracks it has.

Today the track source's read fills the requested sectors from its PcmSource, pads with silence when the decoder ends early, and counts down m_left, but it never drops m_pcm. So every finished track keeps its decoder alive until the whole source list is destroyed. In burnAudio every decoder is opened up front and handed to pcmTrackSource, so all of them stay open together. I could wait for the burn to destroy each source, but the job owns the whole list until writeCd returns, so that does not help. Instead the source resets m_pcm itself once m_left reaches zero or the decoder has ended. Alongside this, burnAudio still opens each file once as a check, but it hands the track a decoder that opens only at its first read and closes at the end of the file.

I want a test that covers all three ways a track can end. The decoder may hold exactly the track's 10 sectors, or fewer (4 sectors plus 7 bytes, so it runs out partway and the rest is silence), or more (20 sectors, so the track has to stop it). In each case, reads of 4, 4 and 2 sectors come back in full, the decoder is destroyed by the end of the last one, a further read returns 0, and errorText stays empty. After the first read the decoder must still be alive, except in the short case, where it may already be gone. Because errorText must still answer once m_pcm is gone, I need to check that it does not reach into the released decoder.